Building a netlist walks the graph's linked node list again and again. The numbering already has every node in list order, yet the pin, name and connection checks and the store-in-cir pass each rebuild or re-walk the list. The checks should reuse that ordering, with the same results, so large circuits build faster.

Today CheckDoublePins follows FirstNode/NextNode, CheckEqualNames gathers elements through forEachNode, and CheckConnections calls SetAllNumbers(0) and then walks the list twice more. After NumberJunctions the builder walks it again for SetStoreInCirFlag and for the top-level nodes. The numbering pass already keeps every node in a vector, NetNumbering's nodes_. So I let NumberJunctions hand that vector back through an optional out-parameter, keep it in the builder as nodes_, and give each check a const reference to it. I give the vector a short alias, NodeOrder, in this header so the three declarations stay readable. I am not adding a cached list to the graph, because it would go stale whenever nodes change.

The edge case is order. The vector must be the list order after the second NumberNets that follows CheckGround. If it is not, the warnings and the netlist lines come out in a different order. CheckConnections must also clear NumberMark and every node's Number just as SetAllNumbers did. That is worth a look, and so is the rest of SetAllNumbers, to be sure nothing else is reset there. SetStoreInCirFlag needs an overload that takes a vector. Tests should pin down that the netlist text and the order of the warnings match the old output.